The tab leader keywords (tldot, tlmdot, tlhyph, tlul, tlth, tleq) are listed twice: once in the writer's leader table and once in the reader's keyword table. If one list changes and the other does not, the reader and writer no longer agree. I want a single list of leaders that both reading and writing use. The RTF that is written must not change.

Today kTabLeaders lives in an anonymous namespace. Each row pairs a TabLeader with a keyword such as "\\tldot" and an HTML line style. tabLeaderKeyword hands back that keyword with its backslash, and RtfWriter::paragraphFormat passes it to out.put. Separately, the reader's kKeywords array repeats the same six names as field entries that write to PendingTab::leader. Tab kinds and borders already avoid this duplication: vocabularyKeywords builds their reader entries from exported row tables. I want leaders to follow the same pattern rather than invent a new one.

So I move the TabLeaderRow struct into the header and add a tabLeaderRows() accessor returning a span. vocabularyKeywords will loop over it and push field(row.keyword, value<&PendingTab::leader>, row.leader), and the hard-coded entries in kKeywords go away. The keyword must be bare for the reader, so I strip the backslash from the table entries. The writer then has to switch to out.putWord, which probably emits the backslash itself, since it already does this for tabKindRow keywords. I'll update the header comment to show "tldot". Tests should check that every leader still parses and that written RTF still contains \tldot and the others immediately before \tx.